The package-set generator that writes synthetic packages for testing or benchmarking drives minizip directly. It opens archives, builds zip_fileinfo records and checks return codes itself. The zip builder helper does the same with its own copy of the logic. The publish code already has a zip writer, so there are several separate paths for producing archives that can drift apart in headers, date stamps, host flags and error handling. Generated packages should come from the same writer the product uses, so test data matches real output.

Right now writePackage calls zipOpen64 with APPEND_STATUS_CREATE. For each file it fills a zip_fileinfo with a fixed dosDate of 0x50221863, opens the entry with zipOpenNewFileInZip64 at Z_DEFAULT_COMPRESSION, writes, and closes. Any failure becomes "cannot write " plus the path. At the end it calls zipClose without checking the result. The test zip builder repeats the same pattern with its own ZipItem struct. Meanwhile the publish ZipWriter only has addFile, which reads from disk. So there are two hand-written minizip paths besides the real one.

I want ZipWriter to take in-memory entries. I'll pull its open, write and close steps into private helpers that addFile also uses. Then I'll add an add method for an entry struct with name, data, dosDateTime, stored and unixMode, using the same defaults the old ZipItem had, and make ZipItem an alias for that struct. With that in place, writePackage only builds an entry per file and calls add, then close. Errors now come from the writer and name the entry, not the archive path. Because the entry's default dosDateTime is the same 0x50221863 the generator set by hand, timestamps don't change.

There is one difference to watch. The writer picks the made-by field from unixMode, so entries with unixMode 0 get the DOS value 20 rather than the 0 minizip wrote for them before. The generator no longer includes minizip headers but still needs zlib for Z_DEFAULT_COMPRESSION. A test should check that a generated package opens, holds kFilesPerPackage entries with the expected names and contents, and that the files and unpackedBytes counts match what the archive contains.